Finding an item by reference gets slow on a busy vault. Today any write to the store, however small, throws away the whole cached view. The next lookup then re-reads every group and project and walks every row of the group it searches. Requests that arrive together each redo that work on their own. There is also a correctness gap: when two items, groups or fields have names that are canonically equal but spelled differently (one composed, one decomposed), a reference may resolve to the wrong one. I want lookups to pay only for what actually changed since the last one. Concurrent requests should share the work, and an exactly spelled reference should always resolve to its own item. Every answer must still match what a fresh read of the store would give.

Right now `snapshot` compares `store_->contentWriteCount()` against the cached view. On any mismatch it rebuilds the projects and collections from scratch. Item names hang off that view in `namedItems`, one `NamedItems` per collection index. The view is gone after every write, so its item names go with it. `lastNames_` saves some decryption, because `knownName` reuses a name when the row bytes and the group's wrapped key are unchanged. Even so, every group lookup after a write calls `store_->items` for the whole group and compares every row. One edited secret costs a full re-read of the structure and a full pass over the group being searched.

The counter only says that something changed, not what. The store already writes its own journal of content writes, so I will use that instead. I will ask `contentChangesSince(mark_)` for what happened since my last mark. If the answer is known and touches no structure, I keep the view and apply the changed item rows to a name index. Each written row then costs the opening of its own name. If the structure changed, I rebuild the view, keep the index entries for groups that still exist with the same key, and apply the item changes on top. If the journal cannot say what happened, for example because another connection wrote to the file, the index forgets its rows and everything is read again. This fits better than tightening the per-row reuse I have today, since that approach can never avoid listing the whole group.

For the case where nothing happened at all, I will keep a read-mostly `current_` pair of view and mark behind a shared mutex. A request can return it after a cheap `contentUnchangedSince` check without touching `snapshotMutex_`. Otherwise, requests should share one look at the store. Each caller waits until a look has finished that began after it arrived, which is `looksBegun_ + 1`. That way no answer predates its own request. If a look throws, `looking_` must be cleared and the waiters woken before rethrowing, or they hang. `OnReadFailure::raise` callers skip the sharing and go straight to `bringUpToDate`. They need their own failure to surface, not a view someone else got by reading empty.

Failure handling has to stay conservative. If the fresh read fails, or the journal read failed under the `empty` policy, I return the view but reset the index rows, the kept snapshot, the mark and `current_`, so nothing half-read survives. `setDefaultCollectionKey` must clear the same things and also `lastLook_`. Otherwise a coalesced caller could be handed a view opened under the old key.

For names, `findItem` will make two passes. The first requires the exact spelling of the group, item and field. The second falls back to canonical equality. So when a composed name and a decomposed name both exist, a reference built from one never answers the other. The index therefore has to hand back the opened name alongside the record, not only its canonical form.

Beyond this file, `Snapshot` loses `writeCount` and its per-index `named` map. The header gains the new members, the index include and the mutex and condition-variable headers. The store needs the journal query and `contentUnchangedSince`. Tests should pin several things down:
- after editing one item, a lookup opens only that item's name;
- renaming or adding a group rebuilds the view;
- a write by another connection forces a full read;
- concurrent lookups all see a write made before they started;
- a thrown look releases the waiters;
- a key change drops every cached name;
- with composed and decomposed twins, each reference resolves to its own item.